Screen readers give a wrong picture of milestones in the Gantt chart. A milestone's box has no width, so its accessible item reports a rectangle of zero width. It can be marked offscreen even though a diamond is drawn there and a press on it selects it. The spoken description also says "starts at N min". The task panel's "Start at" counts from a different point, so the two disagree. Accessible items should cover the area a user can actually press, and the description should say what the start is counted from.

Today the accessible item for a task builds its rect by normalising `boxRect(at)`, aligning it and moving it to global coordinates. `state()` sets `offscreen` when that same normalised box does not intersect the viewport's rect. A milestone's box has zero width. That gives a degenerate accessible rect, and the intersection test probably fails for a box with no width. So a visible, clickable diamond can be reported offscreen and given nothing to point at. The chart already draws milestones and takes presses on them across a wider hit area. The accessible geometry should follow that area, not the raw box.

I will run the normalised box through `ChartGeometry::hitRect` in both places. That way the rect and the offscreen test agree with what is pressed. Widening the box by hand here would let the two drift apart. Ordinary boxes should come out about the same size. The existing geometry test that bounds the item's width by the box width needs loosening to the larger of the box width and `ChartGeometry::minimumHitWidth`, with the same small slack. A new test should build a plan with a zero-length "gate" task between two others. It should check that the item is named, is not offscreen, is at least `minimumHitWidth` wide, and that `childAt` at its centre returns it. A click there should then select task 2.

The description needs a wording change. The start is counted from the project's start, but the panel's "Start at" counts from its end. So "starts at %1 min" becomes "starts %1 min after the plan's start", in both the grouped and ungrouped strings. The strings go through `translate`, so the translations need updating, and the expected descriptions in the tests change to match.